Every main-window test fixture repeats the same setup before building its services: it resets the advanced-confirmation flag, points the config and program folders at the temp tree, and creates the port channel. This duplication is brittle and easy to get wrong in new fixtures. Each fixture should get all of this from one shared place instead.

Right now openWindow in this fixture sets tessaline::AdvancedConfirmed to 0, points app_.configFolder and app_.programFolder at tree_.path(), builds a ChannelSetup with testChannelSetup(tree_), creates channel_ as a CPortChannel, and then passes the channel and setup into testServices. The GUI fixture does the same steps in the same order. Only the lock prefix and the io object differ between them, so these steps belong inside the helper.

I'll make testServices take the ApplicationState, the TempTree and the unique_ptr to the channel by reference. It then does the reset, sets the folders, builds the setup and assigns the channel, and wires services.channel from channel.get(). The setup stays local because discovery is read from it. The helper header needs <memory> and advanced_confirmed.h. Both fixtures shrink to a single call. Any other callers of the old signature still need a look. Tests should still find discovery inside the tree and keep their own receive lock.